File save/load messages, such as damaged-archive and folder-creation errors, currently take their language from a process-wide setting. Callers like CLI commands that carry their own language in a context cannot ask for messages in that language. Each call should decide the language of its own messages.

At present DecodeGrid, SaveGridToFile and LoadGridFromFile build their failure messages by passing the global LangIndex to PickUtf8. The same goes for Damaged, MakeFolder and KeepReadFailedMessage. A caller holding a CliContext with its own lang has no way to steer those texts. I want the language to be an explicit int lang parameter that runs all the way down. Another option is to set the global before each call, but that hides the dependency and leaves shared state behind.

Once the header signatures change, every caller has to be updated. DiskFileSystem::Save and Load now forward lang. The CLI Load helper and CmdSort take ctx.lang. KeepRead and KeepReadInStore pass lang on. ListKeptReads and LoadRetentionRule only care whether the call succeeds, so 0 is fine there. The benchmarks in this file are the same case: they only check .ok, so passing 0 is enough. Tests should pin down that one damaged archive gives a different message text for each lang value.